When another operation holds the lock on a directory, a patch or unpatch waits silently for the full fixed limit before it gives up. The user cannot tell why the tool seems to hang, cannot stop the wait early, and cannot pick a shorter wait. A plan cannot report whether the directory is busy either. The tool should say at once that it is waiting, give up early when the caller asks to stop, and accept a caller-chosen wait. A plan should report a busy directory or a lock that cannot be taken.

Today LockForWriting polls TryLockDirectory until kLockWaitLimit runs out. It logs nothing until the end, when it prints the "still running after N s" message. The wait is fixed, and nothing lets a caller break it off. My plan is to give LockForWriting a `wait` parameter that defaults to kLockWaitLimit, so existing callers keep the same behaviour. The polling loop will log one "waiting for another operation" line on its first busy result and will check AbandonRequested on each pass. With a zero wait, the first busy result returns straight away.

The final message then depends on what happened. If the caller asked to stop, the log says it stopped and nothing was changed. A zero wait gets a plain "is running" line. Otherwise the time-limit line stays, with the duration built by a shared Seconds helper so the messages agree. Non-busy errors go to a separate reporter, so that ProbeForPlan can log them in the same words. ProbeForPlan tries the lock without keeping it. It returns false when the lock cannot be taken at all, and it adds a warning when the directory is busy.

The bindings entry points need overloads that take an OperationControl with the stop wish and the lock wait. A missing directory must still pass. Tests should cover:
- the single waiting line
- an early return on a stop request, with nothing changed
- a zero wait failing at once as busy
- the probe giving a warning, not a failure, when the directory is busy